The print pass threads its page position through the code as two loose doubles, y and x, passed by reference, plus a separate row counter. The end of a report is signalled by flipping y negative before a last call to PrintRecord and flipping it back afterwards. This sign trick is fragile and hard to read. The row counter lives in different places depending on the caller, and some signatures take an unused counter. I want the pass runner to carry one shared page position that owns the coordinates, the rows-since-separator count and the end-of-report state, with output behaviour unchanged.

Today PassRun holds references to y and x and its own m_handed counter. That counter is the one handed to PrintRecord and is reset to -1 on a second printing pass, else 0. closePass, PrintReportHeading, EmitLine, EndReportOutput and the PrintPendingLabels hook all take the y/x pair. At the end of a pass, end() builds a count (m_mergedSum for a summary report, otherwise RecordsPrinted), negates m_y, calls printRecord with that count, and un-negates m_y if it is still negative. Downstream, prepareRecord reads "y < 0" as the end call and prints group totals using the counter it was given. So the counter slot is overloaded: it is the rows-since-separator tally on normal rows and the total count on the final call.

The cause of the mess is that position, row tally and "this is the end" are three facts packed into two doubles and an int that every layer must pass along in step. The same negate-and-restore block appears in endDirect, and FinishClientCaseReport carries a commented-out rowCounter it never uses. I'm moving all three into a single PageCursor object, passed by reference everywhere the pair went. I'm not just adding a bool parameter for the end call. That would still leave the tally split between PassRun, ReportRun and the loops, and would still make every signature carry three things.

With the cursor in place, printRecord no longer takes a counter, because the tally lives on the cursor. run() seeds it with SetRowsSinceSeparator(-1 or 0) where m_handed used to be set. The end of report becomes a dedicated PrintReportEnd(ctx, cursor, count, paginate) call, so the total count travels as an explicit argument rather than through the tally slot. prepareRecord then asks cursor.Ending() and forwards the count to PrintGroupTotals. startRow's reset to -1 when there is one line per record goes through the cursor. The saved second-pass position becomes m_options.SavedY = m_cursor.Y(), restored in printSorted with cursor.MoveTo. The blank line goes through a free EmitLine(ctx, cursor, ...).

The edge cases need care. The old code only un-negated y if it was still negative, so PrintReportEnd must leave the cursor out of the ending state afterwards. Otherwise the blank line and EndReportOutput would see a bad position. When summary is set and nothing is pending, no final record prints, and that must stay true. On the error path, closePass still runs with the same cursor inside its own try/catch, and CloseTextOutput failures still become SilentAbort.

Other places have to change with this. RunPrintPass, printSorted, endDirect, FinishClientCaseReport, ReportRun's PrintDirectRow, CloseTextOutput and the loop adapters all move to the cursor. ReportRun owns m_cursor and resets it to a fresh PageCursor when each loop starts, so every loop begins at the top with its rows uncounted. The fee/cost/trust and billing-transaction loops receive the cursor. The PrintPendingLabels hook type changes its signature.

A test should pin down several things. A sorted report and a directly printed one should produce identical text output and total-line counts as before, including the summary case where the count is the merged sum. The second pass of a totals-sorted report should resume at the saved Y. The separator behaviour should hold when a second printing pass starts the tally at -1. Finally, the cursor should not be in its ending state after the final total is printed.